When a font is opened in the main window as a sheet of glyphs, the window handles it like a plain image. No glyph cells are outlined, and the read-out shows box coordinates rather than the glyphs. The window should outline each glyph cell. While no real box is drawn, the read-out should give the glyph count and cell size, so the user can see what "変換" will write.

Right now followBox sets the frame outlines only from frameLayout(), and the outline list is empty whenever no layout exists. The read-out always comes from boxReadOutText, using the box, layout and frame counts. A font sheet has no FrameLayout, so its cells get no outline and the read-out talks about a box that may not exist. I'll compute the client size once and pick the outlines in order. A frame layout still wins. If there is no layout and a font is loaded, I outline glyphCellsInView() through placedOutlines, which scales the cells by the zoom and keeps only those that meet the client area. Otherwise the list stays empty.

The outlines stay up even when a box is drawn over the sheet. The read-out is different. It switches to glyphsReadOutText only while glyphsTaken() holds, meaning there is no box or the box is degenerate. This keeps the read-out matching whatever "変換" and the preview will actually use. The proportional form reports only the height, and the fixed form reports width × height.

Tests should pin down several things. With no box, the outlines should be the glyph cells at the current zoom and scroll. A zero-width click should still count as taking the glyphs. Drawing a real box should bring back the box read-out while the outlines remain.